The dime test file has a local helper named printed that captures what print writes for a given mode. Other test files are moving shared helpers into common headers and giving file-local helpers more distinctive names so they do not collide with shared ones. This helper needs the same treatment. The tests must keep checking exactly the same printed output.

In the anonymous namespace, the file defines printed(D, mode). It captures standard output while D.print(mode, std::cout) runs and returns the captured text. The DimePrint test compares it with the face and edge strings and with printed_orthogonally for modes 0, 1 and 4, and expects an empty string for mode 5. Elsewhere the tests are being consolidated. Helpers such as arriving, bends, make_digraph and rotation_map now come from shared headers, and local helpers are being renamed, for example starts to start_pairs, rectangle to rectangle_sketch and positions_of to positions_by_id. A short generic name like printed risks clashing with, or being mistaken for, a shared helper once more headers are included. I rename it to printed_text, which also reads better next to printed_orthogonally.

This is a rename only. The body stays the same and every call site in the DimePrint test switches over, with the same modes and the same expected strings. Nothing about what print outputs changes. I still need to search the file for any other uses of printed after the changed region. I also want to confirm that no included header already declares printed_text. The existing assertions stay as they are, so a clean compile plus an unchanged DimePrint result is enough to show the rename is correct.